The run-length encoder is slow on ordinary data. Every unit of input, even one that ends up copied through unchanged, is handled as its own run and written out a byte at a time, so encoding large buffers costs far more than it should. Encoding should be much faster, especially for one-byte units, where most input is plain bytes with no marker and no long runs. The encoded output must stay byte-for-byte identical to today's, including the chosen marker, the count classes, the splitting of very long runs and the log lines, because existing encoded data and decoders depend on it.

Right now encodeRuns reads a unit, scans forward for equal units and hands every run to run_length_internal::appendRun. That includes runs of one to three non-marker units, which are simply written back as they stood. appendRun writes through appendBigEndian, which calls push_back once per byte with a runtime unit size. So a typical buffer pays a function call, a branch on the count class and several capacity-checked push_backs for each input unit. This overhead, not the run detection, is what makes encoding slow.

I want to keep appendRun's signature, since other code probably calls it and that still needs a look. Internally, though, I'll move the run-writing rules into a writeRun template on the unit size, so the big-endian stores unroll. Output goes through a small RunOutput wrapper: it writes at a cursor into the target vector, grows by doubling when room is short and trims to the used length in finish(). It starts at the vector's current size, so appendRun keeps appending to whatever the caller already has. appendRun then becomes a switch over unit sizes 1 to 4 that calls writeRun and then finish(). The rules themselves stay the same. Counts above kLargestStoredCount are split. A count of three or less is written as literal units, or as marker plus count (with the log line) when the value is the marker. Otherwise it is marker, then a one-byte count up to 239, then 240 with two bytes up to 65535, then 241 with four bytes, then the value.

In encodeRuns, a short non-marker run becomes a single memcpy of its input bytes. I ask for room for three units so the copy never needs a growth check beyond that. Marker runs and runs of four or more still go through writeRun, so logging only happens where it did before. I also reserve about the input size up front, because most output lands near that size.

For one-byte units I'd rather not stop at every byte at all. Eight bytes can be copied as a block when none of them is the marker and no run of four or more starts at any of them. I can test that with word tricks. I load the words at offsets 0 to 3 and mark zero bytes of their pairwise XORs with the exact zero-byte formula, which gives no false hits. ANDing the three masks flags positions that start four equal bytes, and one more XOR against a broadcast marker finds the marker. The test is lane-wise and I only check whether it is nonzero, so byte order does not matter. The fourth load reaches start+10, so the loop needs at least 11 bytes left, and the ordinary path handles the tail.

The subtle cases are runs that cross the block edge. If a run of two or three is split by a block copy, its first part goes out literally and the rest becomes a short run at the next position, which is also literal, so the bytes are the same. A run of four or more that crosses the edge starts inside the block and is caught by the mask, so the copy stops before it. A run beginning before start is impossible, because copying only resumes at a run boundary.

Tests should compare the encoder against a plain one-unit-at-a-time statement of the rules for every unit size, taking the marker from the encoded output. They should place runs of lengths one through six at each offset across the first 24 units, so every alignment around the eight-byte blocks is covered. For one-byte units, a test should force a known marker by building a prefix where it is rarest, then put one to three copies of it at every offset.